Translated units compiled at -O2 get every jump target padded for alignment. Guest code branches between blocks constantly, so this only makes the generated text bigger, with no speed gain. Drop that padding to reduce instruction-cache pressure, but keep loop alignment, because tight guest loops need it to stay fast.

compile_unit builds the compiler's argv as the configured compiler, -O2, -fPIC, -fno-semantic-interposition, and a -ffile-prefix-map entry per unit. At -O2, GCC-style compilers align jump targets, which puts padding in front of branch destinations. Translated guest code jumps between blocks at nearly every guest branch, so there are a great many such targets. Performance here depends on the instruction cache, so the padding costs cache footprint and buys nothing.

The fix I prefer is narrow: add -falign-jumps=1 and leave loop alignment alone. Loops still benefit from alignment, so a blanket switch to -Os, or turning off every kind of alignment, would throw that away. TinyCC probably ignores the option, as it does the interposition flag, though that needs checking. I'll write a comment so nobody re-enables jump alignment later. A test should confirm that argv contains the flag and that loop alignment is not disabled.